After a Repair in which the current rule gave one stamp to a long run of records, the window asks whether to write the repaired copy again with those stamps restored. No UI test covers that offer. Nothing checks its wording, that it is the only question, or that answering Yes produces the same copy and log as `kxtable repair --restore`. Nothing checks that No keeps the current rule's copy. Both answers need pinning so the window and kxtable cannot drift apart. The operations tests also repeat the same setup and event-loop boilerplate in many places, which should be trimmed first.

Almost every test in this suite starts the same way. It builds a path under the temp dir, sometimes with the data tag appended, writes a table with kxtest::WriteTable, and drops it on the window through a local Choose helper. The closing tests also copy a local kCompanions list of extensions and read each companion file by index. Two of them spell out the same single-shot click, 30-second guard timer and QCoreApplication::exec. The StartsWith and EndsWith helpers are hand-written, and C++20 strings already do that job. Before I add another test of the same shape, I want that repetition gone.

The shared pieces go into the ui_support library: Choose taking a std::string, TableFiles reading all four files for a base path in the fixed kTableExtensions order, and ClickAndRunUntilClosed returning the exit code. The file-selection and command-line tests can then share Prime and an ExpectChoice check rather than keeping their own copies. Write-then-choose stays a member of the test class, because it needs Path and the current data tag. Appending the tag inside it removes the hand-built "keys_", "long_" and "closing_" names. Tests that later touch a companion file by name, such as marks.kxa or line4.kxd, have no data rows, so Path with the plain stem still matches. Comparing whole TableFiles vectors replaces the indexed loop over before[i]. It loses the per-file message, and I accept that.

The new test needs a table that triggers the offer. Record 100 carries a stamp years ahead, 2024-01-01, and 300 records follow it. Under the current rule, records 101 to 400 all take that stamp. That is a run of more than 100, which is what the window's message names. I run Check, set the doubles to answer Yes or No per data row, and press Repair. The window asks exactly one question, and its title and text must match word for word, including the range and the stamp. Yes also serves as consent to replace the copy the current rule just wrote, so no second prompt should appear. No warnings are expected, both buttons end enabled, and the counter reads 400 / 400.

To compare with kxtable, I do not want to rebuild its report in the test. I run the real binary through std::system: repair --replace --crlf --no-progress, plus --restore when the answer is Yes. I send its report to a file and discard stderr. If the exit code is nonzero the helper returns a marker string, and the comparison fails with a readable value rather than an empty one. The binary's path comes from a KXTABLE_PATH macro, and the build still needs a look to make sure that is defined for this test target, alongside the cstdlib include.

Some details matter here. The paths are wrapped in single quotes for the shell, and the temp dir and stems contain none. Because kxtable runs with --replace, it rewrites the same _REPAIRED files. So I snapshot the window's output first and then require the files to be byte-identical afterwards. That proves the window and kxtable write the same copy, not merely the same log. The results box must still equal the host log, as elsewhere.

The last check separates the two answers. The log contains a "Rec: 101 - " line only when the answer is No, because the current rule reports the overwritten stamp and the restoring rule does not. That one line shows the log really is the second run's log after Yes.